The sources no longer follow one consistent layout. Some lines run well past the project's usual width, and some test helpers pack several statements into one-line lambdas. Braced lists, wrapped calls and constructor bodies are laid out differently from file to file. The archive bad-input tests are among the worst: the `spoil` helpers and several `expectRefused` calls are hard to scan.

I'd like the code brought into line with the project's formatter so a format check comes out clean. Behaviour, test expectations and error messages must stay exactly as they are. This is a pure readability cleanup.

The archive bad-input test file works, but its layout is out of step with the rest of the code. The `FakeObject` constructor puts its empty body on the initializer line. The `archive` helper packs its six `RawImage` integer fields into a two-line braced list. Each test defines `spoil` as a single-line lambda holding three statements. Several `expectRefused` calls run long, either because the lambda does two or three assignments or because the expected message is long, such as "DataModel.Canvas: expected an object of class Canvas". Other files have the same problem: long `failWithReason` concatenations, a long `writeFileAtomically` call, and decode lambdas in `DataModel::initWithCoder`.

None of this is a bug. It is drift away from what the formatter produces, and it makes the file tiresome to review. My plan is to run the formatter over the affected files rather than hand-edit them, so the result matches what a format check expects and stays stable on later runs. Hand-tuning individual lines would only produce a layout the tool rewrites the next time someone touches the file.

In this file, the formatter gives the `FakeObject` constructor its braces on their own lines. It breaks the `width`, `height`, `bpp`, `bpc`, `rb`, `orientation` list one pair per line. It expands `spoil` into a normal multi-line lambda. Where an `expectRefused` argument lambda has more than one statement, that lambda is expanded and the expected message moves to its own continuation line aligned with the first argument. Single-statement calls that fit stay on one line. Those that don't, like the "not a PNG" case and the class-mismatch case, get the message wrapped onto the next line. Elsewhere, wrapped boolean and string concatenations put the operator at the start of the continuation line. The short `Canvas` constructor collapses to one line, and `paintingDidChange` gets a full body. I will take whatever the tool emits rather than second-guess it.

The one spot I want to look at closely is the range-for over the braced list in `archive`. The first element is spelled `std::pair{"width", f.rawWidth}`, and the rest are bare braces that deduce from it. Reflowing the list must not reorder or drop entries, because the layout checks depend on every field being written. Whitespace alone can't change deduction there, but I want the six pairs to come out in the same order. I also need to make sure no string literal gets split. The test matches substrings like "RawImage.pixels", "unsupported layout", "impossible size" and "Canvas: impossible size" against refusal reasons, and those must be byte-identical. The comment about trusting a large width stays where it is, above its call.

Nothing else needs to change with it. There are no new functions, no edits to `Canvas::initWithCoder` logic, no changes to the PNG signature check, and the messages produced on refusal stay the same. Because the same formatter pass touches the interop test, the tool's main, and the paint-view test fixtures, I should run it once across the tree rather than file by file. That way the styles stay consistent.

No new test is needed. The existing suite, including every `ArchiveBadInputTest` case and the Python and plistutil interop tests, must still pass unchanged, which shows behaviour is untouched. A second run of the formatter should produce no further edits. That is the real check that the files now match the configured style.